The names of page events, the strings the app listens for and the ones it emits to the page such as "dom_loaded", "select_file", "api_key_add", "set_api_key_names" and "set_glent_file", are written out as bare literals in every place that uses them. This is true in the app setup and throughout the tests. A typo in one spot silently breaks the link between a listener and a sender, and a test that checks a misspelled event name would simply never match. The names should have one authoritative spelling that both production code and tests refer to, so a mismatch is caught when building rather than at runtime.

Right now `setup_app` registers its handlers with string literals like "dom_loaded", "api_key_del", "api_key_add", "api_key_set" and "select_file". The tests in this file repeat those spellings when they call `shell.deliver`. They also spell out the outgoing event names, "set_api_key_names" and "set_glent_file", when they filter emitted events or call `shell.messages_of`. Nothing ties these literals to each other. If someone renames an event in one place, the listener and the delivery drift apart. The test then waits on `wait_for_events` until it gives up, instead of failing to compile.

I'm collecting the names as named constants in a shared shell header, `platform/shell/page_events.h`, as `string_view` constants in the `shell` namespace: `kDomLoaded`, `kSelectFile`, `kApiKeyAdd`, `kSetApiKeyNames`, `kSetGlentFile`, and so on. An enum with a name-lookup function would also work. Plain constants are simpler, though, because `EmittedEvent` already stores the name as a string and tests compare against it directly. A `string_view` compares cleanly with a `std::string`. `listen` probably takes a `std::string`, so the registration calls in `setup_app` and the listeners test's `World` have to wrap the constant in `std::string(...)`. It is worth checking whether `listen` could take a `string_view` instead, but I'll keep that out of scope.

Helpers that take the name as `const std::string&` need to change. In this file, `has_event` becomes `std::string_view`, so the constants pass through without a temporary. The same goes for `Sender::saw` in the sender tests. `shell.messages_of` and `shell.deliver` in the test shell must accept a `string_view`, or something convertible from one. I'll check that they do, or adjust them. I'll also check that the `EmittedEvent` aggregate initialisers used with brace lists in the check-pass tests still compile when the first member comes from a `string_view`. The listeners tests, check-pass tests and sender tests all get the same treatment, so no raw event literal is left behind.

Behaviour shouldn't change at all. The constants must carry exactly the old spellings, because the page script still sends and expects them. The existing tests pin that down: `setup_app` still answers `kDomLoaded` with `kSetApiKeyNames`. A cancelled dialog emits no `kSetGlentFile`. A chosen file is announced twice by its bare name, "final.dvw". Because the tests now share the constants with production code, a wrong value in the header would not be caught by these tests alone. The check against the page script's own spellings stays a review concern.